The status bar panes in a document window have fixed pixel minimum widths, so with larger fonts or high-DPI settings text like "44100Hz", "Stereo", a size in kBytes or an SMPTE position gets clipped. The panes should always be wide enough for their contents.

Right now the loop in CChildFrame's constructor gives each status pane a hard-coded minimum width: 50 for pane 1 and 70 for the rest. Those numbers ignore the font, so the labels fit only at one font size and get cut off once the system font grows. I'd rather size each pane from its own fontMetrics using a representative widest string. For panes at or beyond kPositionPane that is an SMPTE time, "00:00:00.00". Pane 3 gets "9999kByte". The others get "44100Hz", which I take to cover "Stereo" too. I add a small margin of 8 for the label's padding.

Measuring a template string is simpler than resizing on every text update, and it stops the panes from jittering. The stretch factors stay as they are, so the position panes still absorb the extra width. A test should check that each pane's minimumWidth is at least the advance of its template string in the label's own font.